At end of stream the effects chain loses the audio its stages still hold. Today only the speed stage's leftovers come out. The equaliser's and the pitch stage's latency worth of samples is dropped, so the final moments of a track, such as a closing note, never play. The drain should return everything the active stages still hold, each frame exactly once. It should work with any output buffer size, and reset or reconfigure should start a fresh stream.

Right now drain() returns 0 unless the speed stage is active. When it is, it asks speed_->drain for its rest and runs that through the stages after it, all in one call. The equaliser and pitch stages hold latency frames that only come out when more input arrives, so at EOS those frames are lost. The GStreamer element then delivers fewer frames than went in, and its test currently expects exactly Equalizer::kLatencyFrames missing. I could add a drain method to every stage. It is simpler to feed silence through the whole chain from stage 0. The amount is each active stage's latencyFrames(). Stages after the speed stage hold output-time frames, so their latency gets scaled by the speed factor.

Because the silence can be longer than one output buffer, drain has to be resumable. I'll keep the remaining silence count in a member that starts at -1 and is set to -1 again by reset(), configure() and process(). Each call feeds a piece sized to fit outCapacity, using the minimum speed factor and some headroom. Once the silence is used up, the resampler's rest follows. Callers then loop until drain returns 0. In the header I need to document that contract, declare the helper that computes the held input frames, and add the member. The element's pushTail loop needs a larger round limit, and the test helper should loop over drain calls with a smaller buffer. A test should combine equaliser, pitch and speed 2000 with a tone burst at the very end. It should check that the output length minus the latency is about half the input and that the burst is present at the tail.